When reading a file fails partway, a curve can be destroyed while its fixup record is still pending. Processing or abandoning the fixup list afterwards then touches a dead curve. A curve that goes away mid-read should simply drop out of the pending fixups, so failed loads clean up without crashing.

Right now CCurveFixupList keeps a record per curve, holding the curve pointer and the edges read for it. A byCurve map finds each record. Process walks the records in reverse and calls curve->GetFirstEdge() and the like. Abandon calls SetParent(nullptr) and KeepUnownedObject on every record's curve. One case breaks this: a failed record erases the edges it took, and erasing the last of them deletes the curve. Its record still names it, so both paths dereference freed memory.

I will have the curve tell the list when it dies. CCurve gets a destructor that calls a static ForgetCurve. ForgetCurve looks the curve up in byCurve, nulls the record's curve and drops the map entry. If the curve has no entry, it does nothing. I null the record rather than erase it, because byCurve probably stores indices into records, and erasing would shift the rest. So Process and Abandon each skip records whose curve is null. That also means curves destroyed outside any read cost only one lookup.

A test should fail a read after a curve's edges are erased. Then both Process and Abandon should run without touching the freed curve.